The dense-design builder for the least-norm rounding magnitudes, of_dense_design, walks every column of every row, even where a caller already knows each row's nonzero columns. The Cholesky path keeps its own copy of this loop just to skip the zeros. Callers with a row index want a sparse walk through the shared builder, giving the same results. Callers without an index should see no change.

Today of_dense_design adds |A_ik|·|y_i| and |A_ik|·|r_i| into ay and ar for every k in every row. AdjCholDec::least_norm_outlasts_rounding repeats that loop by hand so it can visit only nonzeros(i) when yi and ri are both finite. I want one routine. So I give of_dense_design an optional per-row nonzero index, nonzero_start and nonzero_column, both defaulting to null so existing callers keep the full walk. The columns are numbered from 1, which is why each one is shifted down by one.

Skipping the zeros is exact only when the row's values are finite. Then a zero entry adds +0 to a sum that starts at +0 and never becomes -0. If yi or ri is infinite or NaN, 0·inf gives NaN, which must spread to the result, so that case keeps the full loop. The Cholesky caller then passes nonzero_start_.data() and nonzero_column_.data(). A test should check that indexed and unindexed runs give the same ay and ar, including rows where yi or ri is inf or NaN.